A dorvel store is found by its canonical path, and it opens, stats, creates and measures free space on the file by that same canonical path. When a caller reaches the file through a path its folders' canonical path can't be used for, such as a descriptor of its folder, the store can't reach it. The store should reach the file by the path it was last asked for, and keep its canonical path only as its identity and name in messages.

Today CDorvel keeps a single m_path, set to the canonical path from GetDorvel. It serves as the cache key and the message text, and also as the path for OpenRegularFile, ::open with O_EXCL in CreateFile, GetFileStatus, CFileStamp::Of, CFileHelper::FileExists and FreeBytesOn. So a caller who asks by a path that reaches the file through a folder descriptor is quietly redirected back through the canonical folders. I'll keep m_path as the identity, because the cache lookup compares against the canonical path and the messages should stay stable. I'll add m_openPath and pass it into the constructor, next to the canonical path.

Every filesystem access moves to m_openPath. The auto-repair rebuild needs the path passed to it as well. The subtle case is a store already cached: GetDorvel must overwrite m_openPath with the newly asked path before it calls WasChangedWithoutUs, so the staleness check stats the current route. A test should ask for the same store by its canonical path and then by a folder-descriptor path, and confirm that opening, creating and stamping go through the latest path.